Script statements for accept input windows and window levels are missing from UI startup. When UI services come up, these handlers are never registered, so scripts using them fail or do nothing. Registering them during UI service setup would make those statements available whenever the UI is running.

Right now UiInstallServices sets up the window system hooks and message box hooks and then returns. The accept machinery, which runs accept windows, fills fields from the result and handles built-ins like Calculator and Add_Applet, does not get installed. The window-level statements are not installed either. UiState now holds AcceptState and WinLevelState, but nothing probably wires their statement handlers into the dispatcher. The natural place for that is the same spot where the message box hooks get installed, because UI services are set up once per window system there.

I'll include accept_win.h and win_levels.h and call AcceptInstall and WinStatementsInstall right after MsgBoxSetHooks. That keeps the order deterministic, and it means nothing can dispatch accept statements before the UI window system exists. I still need to check whether these installs are idempotent in case UiInstallServices runs more than once. A test should run a script that uses an accept statement and a window-level statement after UI install, and confirm both dispatch instead of reporting an unknown statement.